The picks can only be saved as .sgt today, and editing elevations by hand in that file is pointless because the next write drops them. We want the first breaks exported as plain CSV (source x, receiver x, time), from the window and from `--pick` with `--csv`. Elevations typed into a picks file should survive later saves.

This header offers the .sgt path today: FormatSgt, ReadSgt and WriteSgt, with WriteSgt writing atomically and returning "" or the reason. A session that rewrites the picks builds a fresh PickTable from its picks. That table probably carries only positions, so any "y" or "z" someone typed into the file is lost on the next setPick. I'll add PicksCsv to produce the text and WritePicksCsv to write it through the same WriteFileAtomically helper as WriteSgt. The header line is "source_x,receiver_x,time_s", and each pick gives one row of xOf(source), xOf(receiver) and time, formatted with shortest. I'll also add KeepElevations(to, from), which copies y and z onto points whose x matches within 1e-3 and turns threeD on if either table has it.

Matching on position rather than on point index is deliberate, because the fresh table may number its points differently from the file. The session needs to read the old file before it writes and call KeepElevations. The window needs an ExportCsv button, and PickProject needs to take a csv path. Tests should cover three things. First, a hand edit of "0 0" to "0 601.25" must still read back after a later setPick. Second, the CSV export must start with the exact header line. Third, the CLI should accept --csv.